Two things about running scripts need fixing. First, an `asyn { ... }` block gives the host no signal when it finishes. The block should end by posting a completion command: the newest message identifier with parameter 0. It should be callable as a built-in `postCommand(id, param)` that is always available, even when a script defines its own `class system`. Second, reading a function or class again from text should update the existing object in place. Code compiled earlier, and instances made earlier, should then run the new code rather than being left stale.

Today an `asyn` block is compiled into a user program flagged asynchronous and hung off an instruction. Nothing marks its end, so a host that starts one has no way to learn it is done. The natural signal is a posted command. A host without a message loop can at least record that command on the root module. The tests can then read the recorded commands back as id/param pairs.

I plan to have ReadAsyn append a call at the end of the block body. The call is compiled from the text `postCommand(<CSgMsg::m_maxID>, 0)`, linked after the last instruction, or set as the first instruction when the body is empty. For that call to resolve, `postCommand` has to exist somewhere. I would rather make it a native function living in the root module's "system" program than special-case it in the compiler. That means giving CSgFunction a Native hook that the VM runs once the arguments are bound, and a helper that creates the system program when it is missing and adds each built-in only where no function of that name exists yet. That rule lets a script's own `class system` keep its functions and still gain the built-ins. One test row pins it: a system `dbl` stays callable inside an asyn block.

Recompiling is the second need. Reading a function text today probably yields a new object. Call stubs compiled earlier keep pointing at the old one, and class instances keep the old class. Retargeting every reference from outside would mean finding them all. Keeping the old object is simpler: before reading, I take it out of the lookup so the text parses fresh. Afterwards the old object adopts the fresh one's chain, parameters, return variable and virtual flag, and the fresh object is deleted. Classes follow the same idea through CopyFrom, taking over the name and parent and being listed again. A recursive body is the trap here, because its self-calls point at the fresh function that is about to be deleted. I have to retarget stubs inside the adopted code from fresh to old. I do that with a work list rather than recursion, since nesting depth follows the source.

There are edge cases. If nothing is read, the old object goes back in place, or a named empty one is made. If a source file already exists on disk, it wins over the handed text. The tests must remove it whenever they want the text to count.

The tests should pin three things. The first is the asyn completion, for plain blocks, blocks with arguments, and blocks after an explicit postCommand, with the expected order `3,4;7,0;`. The second is that each reread returns the same pointer as the first read. The third is that a program compiled once before the rereads sees each new body: 11, then 20 for the recursive version, and 20 again when the file wins. For classes, an instance created before rereading should give 9, 90, 90 and then 106, the last using a newly added method.

Setting CSgMsg::m_maxID globally in the test means resetting it afterward so other tests are not affected. The description of functions should also mention when a function is native.